`ostrivane --check-zones` takes no arguments today. It always reads the default list file, uses the system resolver, and prints in one fixed format. Users running it from scripts and monitoring want to choose the list file, the DNS server, the timeout and JSON output. Without this, checking another list or server means editing the defaults.

Today the CheckZones mode is declared with Takes::Nothing, so anything after --check-zones is probably a usage error. main builds a static SystemResolver and runs the check against listFilePath() only. Then it flushes and calls std::_Exit so the resolver is never destroyed while worker threads stay blocked on questions still open at their deadline. The comments in the command header still describe CheckZones as checking "every blacklist of the list file" with nothing after it.

I want --check-zones to own the rest of the line, as --check and --timeline already do. That means switching it to Takes::TheRest and passing command.arguments to runZoneCheckMode together with listFilePath() as the default. The zone-check code then parses --list, --server, --timeout, --format json and --help itself, picks the resolver and takes on the early exit. That lets main return the status from afterWritingStandardOutput like the other modes.

I'm not keeping the _Exit dance in main, because the resolver choice now depends on the options. I still need to check that runZoneCheckMode does not destroy a resolver that has blocked threads. Besides the header comments, the usage texts need the [OPTIONS] form, and the help must say a usage error exits 3 and point to --check-zones --help.

Tests should pin down these cases:
- --check-zones with no arguments still uses the default list.
- An unknown option exits 3 with the usage text.
- --format json changes the output.
- Bare --check-zones still parses as CheckZones with empty arguments.